The probe loop over the mapped-block table is written out twice, once to take an entry out and once to ask whether a start address is present. The two copies can drift apart, and neither returns the slot it found. I want a single lookup that both uses share, with no change in behaviour: removal still leaves a tombstone, and a membership test still answers the same way. While doing this, the comment in adviseHeap is in the wrong order and should be fixed to match the code it describes.

Right now `remove` and `holds` run the same linear probe. Each starts at `slotOf(start)`, visits at most `kSlots` slots, and stops early on an empty slot (value 0). `remove` writes the tombstone 1 into the matching slot, and `holds` only answers yes or no. The single caller of `holds` shown here is `isMappedNew`, which checks `at - kHeader` after `mayBeMapped` passes. I will merge these into one helper that returns the matching slot index, or `kSlots` when there is no match. `kSlots` can never be a real index, so it is a safe sentinel and I don't need an optional type or an out-parameter. `remove` becomes a call to the lookup followed by writing the tombstone, and `isMappedNew` compares the result against `kSlots`. The other way would be to keep `holds` as a thin wrapper. But with only one caller, a second name adds nothing, so I'll drop it. Other callers of `holds` may exist elsewhere in the project, so I still need to search before deleting it.

I have to keep the edge cases exactly as they are. A tombstone (1) must not end a probe. A full wrap must stop at `kSlots` steps. The start address must never equal 0 or 1, or it would clash with the markers. That last point is a precondition that `enter` presumably already relies on, and I am not changing it.

In `adviseHeap`, the comment about blocks below `kMappedNew` sits above the `grow` check, but it describes the mallopt calls. I'll move it down next to them and reword the grow comment so it says plainly that the block must be small enough not to be mapped apart. A test should check that after enter, remove, and a re-probe, entries placed past a tombstone are still found, and that a removed start is no longer reported by `isMappedNew`.